The main window header forward-declares ScanProgressPresenter at global scope, but the presenter class now lives in the project's qvx namespace. The header must refer to the namespaced class so that it compiles and links consistently with the presenter's definition and its users.

The header forward-declares ScanProgressPresenter at global scope and uses that name in two places: the return type of progressPresenter() and the unique_ptr member m_progressPresenter. If the presenter's own header defines it inside qvx, as ScanState and THighResTimer already are, the global declaration names a different, never-defined type. Any translation unit that includes both headers then hits ambiguity or type mismatches, and the unique_ptr deleter needs a complete type it cannot find. The fix is to wrap the forward declaration in namespace qvx and qualify both uses. I prefer that to a using-declaration or alias at global scope, because such an alias would leak into every includer and would not match how the other qvx types are named here.

The other forward declarations (FolderPicker, QAction, and so on) stay global. Callers of progressPresenter() that spell out the type probably need qualifying too, and that still needs a look. Since the destructor must see the complete type, the source file probably has to include the presenter header. The test is a clean build plus a call through progressPresenter().